Formatting across the sources is inconsistent. Some one-line member functions in SerialTransport sit on a single line while the rest are written out. Elsewhere, long calls run past the line limit and includes are out of order. I want the code brought in line with one consistent style so that reformatting noise stops turning up in unrelated reviews. Behaviour must not change.

In SerialTransport, isOpen, readAll, clearInput, name and errorString are each written as a one-line body after the signature. open, send and close are written out over several lines. The other sources drift in the same way. Includes are not in alphabetical order, for example ImageDescription.h before ChannelRecord.h and functional before cstring. Some Check calls, declarations such as ImportChannelList, and QStringLiteral chains overrun the column limit. A stray blank line sits before a closing brace. This looks like the output of a formatter that was never applied in one sweep, probably from a project-wide style setting that forbids short functions on a single line.

I am applying that style mechanically to the whole tree rather than hand-editing only the SerialTransport functions. Done that way, the next run of the formatter is a no-op. Every rewrite is whitespace or include order, so there is nothing new to test. The existing build and fuzz harnesses should still compile and behave identically. The one thing I need to check is that reordering includes exposes no header that relied on an earlier include.